A client with a response cache configured through ClientOptions::setResponseCache has nowhere to keep track of that cache per client. Identical calls each send their own request, and entries from clients with different hosts or keys could mix. Each client should reuse kept replies, share a request among identical calls already under way, and keep its entries separate from other clients'.

ClientCore holds the options, the transport, the handler executor, the admission queue and the resolved URLs, but nothing about caching. Call code that wants to consult the cache would have to go back into the options, and it has no per-client scope for its keys and no place to record requests that are under way. I want ClientCore to carry three things. The first is cacheStore(), which reads the store from options_.responseCache() and returns null when there is no cache. The second is cacheScope_, a const string built once in the constructor by clientScope(host, apiKey) and left empty when there is no cache, so clients sharing one cache never read each other's entries. The third is flights_, a FlightTable that identical calls join. The flight table lives on the client rather than on the shared cache, so coalescing only happens between calls of the same client. I forward-declare CacheStore in the header to avoid pulling it in.

The call path still has to change. It should look up the store, join or start a flight, and report hit, miss, coalesced and eviction through the new CallObserver::onCacheEvent. Tests should check three things. Two clients with different keys keep their entries apart. Concurrent identical calls send one request and report coalesced. A client without a cache returns null from cacheStore() and has an empty scope.